The test that checks every panel memory layout, orientation and page position reopens the display for each of its several hundred cases, which makes it needlessly slow, especially under the sanitizers. It should run much faster. Each case must still start from a known, fully black panel, so that "nothing else of the panel may change" still holds.

Today EveryLayoutGivesTheMappedPictureWhereverThePageLies calls open(panel(...)) in the innermost loop. That is 3 memory layouts × 3 orientations × 2 rect choices × 6 y values × 5 x values, a fresh display for every blit. The only reason to reopen is to reset the panel's contents. The panel itself depends only on memory, so I can open once per memory layout and reset the contents another way. I create a black Surface the exact size of the panel, with create(panelWidth, panelHeight, true), where the flag probably asks for cleared pixels. Before each case I blit it at 0,0 with no rect in Portrait. Because it matches the panel's size and sits at the origin, nothing is clipped, and every panel pixel should be overwritten whatever the memory layout.

I prefer going through blitToScreen to reaching into panel memory from the fixture. It keeps the test on the public path, and Portrait with no rect is the simplest mapping, which is also exercised elsewhere. One thing to watch: if a Portrait full-panel blit ever left pixels untouched, stale output from the previous case would leak in. The "nothing else may change" check would then catch it as a failure rather than hide it. I also check that black.create succeeds, so a failed allocation cannot masquerade as a mapping error.